The triangular solves (forward_solve, backward_solve and backward_solve_mirrored) run on one thread however many right-hand-side columns they are given. Callers that solve against a wide block, such as inverting a symmetric positive definite matrix by solving against the identity, spend their time in a serial solve while the thread pool sits idle. Wide solves should use the pool. The results must stay bit-for-bit the same as a serial solve, and as each other from run to run, because downstream code relies on reproducible numbers. Narrow solves should not pay for any new overhead.

Today each public solve checks its arguments and hands the whole n x k row-major block to a single kernel call: forward_rows, backward_rows or backward_rows_upper, picked by checked_kernels(isa). That call walks the rows and updates all k columns as it goes. Each column's result depends only on L and on that column of B. So the columns form independent chains, and the work can be split by column without changing any arithmetic, as long as each column still goes through the same kernel in the same row order.

I plan to add a small helper in an anonymous namespace that takes n, x, k and a callable that solves an n x w block. If k fits in one block of kSolveColumns (64), it calls the kernel directly on x, so narrow solves cost exactly what they cost now. Otherwise it uses pool::for_chunks to cover the columns in chunks, with a grain of 64 and a larger bound of 128. Each chunk copies its columns into a contiguous n x w buffer, solves that, and copies the result back. I could instead give the kernels a row stride, but that would mean changing every ISA variant of three kernels. Copying keeps the kernels as they are, and the copies cost O(n·w) against the O(n²·w) solve. Chunks write disjoint columns of x, so they need no synchronisation.

Bit-identical output rests on one assumption: the kernel's per-column arithmetic must not depend on w. A SIMD kernel that handles a tail of columns differently from full vector lanes, for example with FMA in one path and not the other, would break it. I need to check each kernel to confirm this. The k == 0 and n == 0 early returns stay ahead of the helper. The header comment on forward_solve should say that wide blocks are solved in parallel. spd_inverse elsewhere is a main beneficiary: it solves against n identity columns, and it can move to mirror_lower with backward_solve_mirrored.

Tests should compare the results of a wide solve with k well above 128, plus a k that leaves a ragged last chunk, against a serial reference of column-by-column solves, using exact equality and not a tolerance. They should do this for all three solves and every available ISA. They should also cover k exactly 64 and 65, to test the boundary between the direct call and the chunked path.